Font program streams in the emitted PDF put /Length at the end of the dictionary, after /Length1. A reader or check that searches for the first "/Length" lands on /Length1 and takes the wrong value. /Length should come first in every stream dictionary.

Today begin_stream opens the dictionary and hands back an ObjectWriter for extra keys. end_stream then appends " /Length " and the data size, so /Length is always the last key. For a TrueType font program, FontStore::write adds /Length1 first, and a prefix search for "/Length" matches /Length1. The root cause is that the length is only known when end_stream receives the data. So I will have callers pass the length to begin_stream and write /Length as the first key. Sorting keys later in end_stream would mean buffering and reordering the dictionary, which is more work and more fragile.

Because the length is now announced up front, end_stream has to check it. I store stream_length_ and panic if data.size() differs. stream_object can now go through begin_stream with data.size() instead of building "<<" by hand. The FontStore call site must pass e.program.size(), and any other begin_stream callers probably need the same update. The test should pin that object 17 opens with "<< /Length N /Length1 M >>" and that N equals M.